The game can be played in English, but the pictures that carry words always come up in Dutch. That covers the menu and options sheets, the board designs with their panel text, and the logos that show a design's name. The design and tile-set names in the options are also Dutch only. In English, these pictures should come from their English versions, and the names should read in English.

A data folder that has no English pictures, or has a broken one, must still work. It should quietly show the Dutch picture, so choosing English never stops the game from starting.

Right now BoardDesignName and TileSetName index straight into the Dutch tables in the layout files, so BoardDesignName(1) is "DIEREN" whatever the player picked. LoadDesign builds an absolute path from the program folder plus BoardFile or LogoFile and hands it to LoadPicture. LoadPicture reads the BMP or throws PictureLoadError naming the file. Language plays no part anywhere in this. The cause is simply that no picture path depends on the language: every worded picture sits in DATA/ under one name.

I want to keep the existing Dutch files where they are and put the English forms one folder deeper under DATA/en/, using the same relative names, for example DATA/en/Menu.dat or DATA/en/BOARD/B2.DAT. A small EnglishForm helper in the layout files can map "DATA/x" to "DATA/en/x". Then a LoadWordedPicture(surface, programDir, name, language) takes the Dutch relative name. In English it first tries to load the English form into a local Surface, and moves it in only if that load succeeds. Otherwise it falls through to the ordinary LoadPicture on the Dutch file. I load into a temporary so that a half-read English file never leaves a broken surface behind.

I considered two other designs. One is a separate list of English file names. The other is letting LoadPicture take a language. Both spread language knowledge into code that loads language-free pictures such as tiles. Keeping it in one wrapper leaves LoadPicture and its error unchanged.

The fallback needs care. A missing DATA/en and a damaged English file must both fall back silently. An error should come only from the Dutch file, and only when it is actually needed. So in Dutch, a missing Menu.dat still throws PictureLoadError even when an English form exists, and that must not hide a damaged data folder. In English, a good English form is used even when the Dutch file is gone.

For the logo, LoadDesign checks whether the design's own logo exists and otherwise uses FallbackLogo. I keep that existence check on the Dutch path, then pass the chosen relative name through LoadWordedPicture. TDesignChoice gains a Language member that defaults to records::ChosenLanguage(), so existing callers that build it with three fields keep working and follow the run's language. The name functions get overloads that take a language. The one-argument forms stay Dutch, and English tables join the layout file. The 1..10 and 1..15 bounds still return "" in both languages. Callers such as the options screen and the sheet loading probably need a look so they pass the language along.

The tests should pin down several things. The name lookups should be checked in both languages, including BoardDesignName(1, English) as "ANIMALS" and "" for an out-of-range tile set in English. A table over Dutch, English with a readable form, English without DATA/en, and English with an empty (damaged) form should check by picture width which file won. Then, with the Dutch file removed, Dutch must throw and English must still load. Finally, LoadDesign with an explicit language should pick both the board and the logo from the matching folder.